The audio manager source no longer matches the project's formatting style, and neither do several neighbouring files, including the tests and the platform header. Case labels inside the OBS log handler's switch sit flush with the switch, some continuation lines are wrapped in odd places, and one parameter list is off by a column. Every touch to these files therefore brings unrelated whitespace churn into reviews, and any automated format check fails. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. In obsLogHandler the case labels for LOG_ERROR, LOG_WARNING, LOG_INFO and default are not indented relative to the switch. In loadOBSModules the binary path expression breaks right after the assignment instead of after the second concatenation. listItems has its trailing parameters one column short of the opening parenthesis. captureDevices wraps its brace-initialised push_back calls mid-list. handleAudioData breaks a nospace() warning chain after the logger. onDiagnosticsTimer puts the QMessageLogger construction on its own line. These are the places where the formatter disagrees with the current text.

The cause is simply that these lines were written or edited without running the formatter, or before its settings changed. The settings probably indent case labels and prefer breaking at operators or before the argument list, not right after an equals sign. I am not hand-tuning anything. I will run the formatter over the file and take its output as-is, so a later format check stays quiet. Adjusting the style rules to fit the existing code is the other route, but it would make every other file that already conforms drift instead.

The one spot worth a careful look is in listItems. The unbraced `if (verbose)` followed by the warning becomes a guard line and a separate statement line. It is still a single-statement body, so the warning still fires only when verbose is true. The early return after it is untouched. Likewise, the rewrapped streaming chains in handleAudioData and onDiagnosticsTimer keep the same operands in the same order. nospace() still applies to the whole warning, and the debug line is still built from the same logger and category. No string literal changes, so log text such as "Cannot enumerate audio devices - OBS not initialized", "Interleaved buffer too small (", and "Monitor of %1" stays byte for byte the same. That matters because tests match on logged text.

The same pass has to cover the other files that drift. The ObsCaptureTypes struct in the platform header has trailing comments that need realigning now that the longest member, inputTakesBufferSize, sets the column. The unit tests also have long QVERIFY2, QCOMPARE, and initializer lines that need wrapping. None of this touches declarations or logic.

One test file is also being edited for content, not just layout. Its initialisation check tightens from an either-or on the source log line to an exact match on `Source: "pulse_input_capture" ( "Audio Input Capture (PulseAudio)" )`, and it adds a check that a `doredoradar_program_capture` source is logged. Nothing I am doing to this file alters any log text, so whatever produces those lines lives elsewhere and still needs its own look to confirm the new expectation holds.

For verification, the behavioural tests should pass unchanged. They exercise device enumeration order, monitor naming, per-deck tone isolation, and the buffer-resize warning path, which are exactly the code paths whose lines are being rewrapped. The thing to pin down beyond that is the format itself. Running the formatter in check mode over these files should report no differences, and that check belongs wherever the project runs its other static checks, so the drift does not come back.